The random-session model test drives the slider keys only while the window is expanded, and it sends each key straight to the slider widget whether or not that slider could hold the focus. So it can never catch a slider that is out of sight in the compact window still taking a key and changing a score. Random sessions should also try the slider keys in the compact window, reaching each slider only the way a user could. They should then check that a slider out of sight never changes, while one in sight still moves as before.

Today the Driver builds the window without making it active. In randomSessions every slider action sits behind the "only in reach in the expanded window" skip. The key branch calls QTest::keyClick on d.sliders[q] directly and always updates the model with the next value (Right and PageUp add one, Left and PageDown take one, Home gives 0, End gives 4). Posting the event to the widget bypasses focus entirely. A hidden slider would take the key just as well, so the test says nothing about what a keyboard user can actually reach.

The window is about to hide the controls beyond the client area, so that Tab skips them. That is the behaviour I want the random test to exercise. The key action therefore has to go through real focus. I give the Driver a focus helper. For a visible control it sets the focus with Qt::MouseFocusReason, standing in for a click. For one out of sight, a click is impossible, so it presses Tab from the current focus widget until the focus lands on the control or comes back to where it started. It returns whether it got there. The key is then sent to QApplication::focusWidget(), never to the slider by name, and only if focusing succeeded.

Focus and Tab need an active window, so the Driver constructor activates it and waits for it. QVERIFY returns from a void function, so it goes inside an immediately called lambda. The Tab loop stops when the focus comes back to its starting widget. This assumes there is a focus widget to start from. After activation the window probably puts it on Start, but that is worth confirming. Because a failed search goes full circle, the focus ends where it began. The model only applies the new value when m.expanded, since in the compact window nothing should change.

The key branch moves ahead of the compact-window skip and now covers kinds below 785. The arrow clicks, which need a visible slider, stay expanded-only and take the band from 785 up to 850, so the share of each action shifts. The model comparison after each step is what pins the result down. In the compact window a slider's value must stay put after any of the six keys. In the expanded window a key still moves it as before. If a hidden slider were ever reachable by Tab, the helper would reach it, the key would land, and the model check would fail.